Talking to SQLite is done separately in several places. The command-line tool has its own statement and transaction helpers. The engine has its own error helper. The tests call the raw SQLite API and often ignore its return codes. Each test file also keeps its own copy of the "expect this engine error" check.

I want one shared way to prepare, step, bind and write in transactions, where every failure comes back as an ordinary engine error. I also want the card tests to use it. Finding a card by its numeric code should work directly, without building a filter string. Opening a query by SQL text should return a query record set that a data control can hand back typed.

Right now the card tests include sqlite3.h. In the "full" case of failedStoreKeepsPendingRow they prepare, step and finalise "PRAGMA page_count" by hand and check none of the return codes. They define a local expectError that checks the number and that the error is not fatal. The query tests keep a different expectError that also checks the fatal flag and the text, plus a hand-written handMadeBook built on raw sqlite3 calls. The tool's command file has its own Statement class, a Transaction that rolls back unless committed, and a ReadTransaction that always rolls back. The engine throws through detail::sqliteError. That makes three copies of the same idea, and each one maps errors a little differently.

The fix is to make a single sql layer in the store the only thing that touches statements and transactions, and to move the shared test helpers into storetest. Once that is done, the card test file no longer needs sqlite3.h. The PRAGMA case becomes a sql::Statement whose step I assert on before I read int64(0).

Two things in this file lean on loose APIs. First, stored() and codesNeverReused look a card up by building "Codigo = " plus a number and passing it to FindFirst. I would rather have FindCode take the integer directly, so no query text gets built and parsed for a plain code. Second, dataControlShowsGivenRecordset passes SQL text to openRecordset and then uses dynamic_cast to reach a QueryRecordset. I am splitting SQL text off into openQuery. DataControl will keep a typed queryRecordset pointer, so the test can check that it equals recordset(). When a table record set is given untyped, that pointer must be null.

For findFirst, the test should pin down that FindCode(3) lands on Carla. It should also check that 0, -2 and INT64_MIN each return false and leave the first row, Ana, current. That matches how FindFirst behaves on a miss. Every move tells the observer, so the expected call count rises by the four new FindCode calls. It goes from 2 + 7*2 to 2 + 4 + 7*2.

A new sqlWrapper test covers the layer itself, on a book with one row. A WriteTransaction left without commit must roll back, so the count stays 1. A ReadTransaction opened inside a write must open nothing of its own. With that nested read in place, a bound null insert followed by commit brings the count to 2. Preparing against a missing column must throw kErrEngine, and inserting a duplicate Codigo must throw kErrConstraint. Finally, a second connection holds a write and setBusyTimeout is set to 10. Starting another WriteTransaction must then throw kErrLocked, and the count must still be 2.

Beyond this file, the tool has to drop its private classes and use the shared ones. It probably also takes Contact from the store rather than its own header. The engine has to use sql::error and sql::exec in configure. The query tests have to move to storetest::handMadeBook and the shared expectError. For the card tests I bring in storetest::expectError with a using-declaration. I still need to check that its defaults keep the "not fatal" check these call sites relied on.